When a find or replace is run with an option letter that no option has, such as "q" in a macro, the search does nothing and says nothing, so the user cannot tell why. The editor should name the bad letter on the message line and in a dialog titled Find or Replace. An "n" given to a find should get its own explanation, since "n" is a replace-only option. As today, nothing should be searched or replaced, and there should be nothing left to repeat.

Right now FillAndRun clears LastSearch.Ok, fills the find and replace texts, and calls ParseSearchOptions. If that fails, it returns 0 silently. The parser stops at the first letter ApplySearchOptionLetter does not know, but it throws that letter away. So I need the parser to report the offending letter. I'll add an optional out-parameter, defaulting to nullptr, so existing callers keep compiling. The parser writes the letter there just before returning 0. The alternative is to re-scan the letters in FillAndRun, but that would duplicate the parser's rules, including the isReplace case for "n".

With the letter in hand, a small helper builds the text. For "n" it says the option serves only replacing; for anything else it says unknown find or replace option, with the letter quoted. The helper shows the text on b.View if there is one. It also raises a one-button OK PromptChoice on b.Pane(), titled "Find" or "Replace". LastSearch.Ok stays 0, so a later repeat has nothing to run.

The tests should check:
- the exact message and dialog title for find letters like "X", "gq" (the first unknown wins) and a default "i?";
- the "n" case on find;
- a replace with "aX" that leaves the text unchanged;
- one dialog per refusal and none otherwise.

The headless tests must pre-answer each dialog.